Several tests and a benchmark assemble problem files by hand, with control-line positions hard-coded, such as "UNI is the seventh" or H plus 3 for NIT. Each copy duplicates the control layout and breaks silently if that layout changes. Problem text should come from the core's own layout knowledge.

In the results-file test, `ARunThatStopsLeavesNone` splits the example's third line into words and sets `v[6]` to "3" to make UNI invalid. That index is right only because the example has H = 2, so one subset size comes before NOR, NIT and UNI. The comment states the position but nothing enforces it. The other tests have the same habit: the cycles helper uses `stoi(w.at(2)) + 3`, and the others write the control string inline. I want one place that knows the control record's order, and the input reader's writer is the natural home for it. Here I look the index up with `control_position(&ProblemControl::UNI, 2)`.

H is still 2 for this example, so I pass it as a literal and change the comment to say that the example has H = 2 instead of naming a word index. Switching to `v.at` makes a bad index throw rather than write past the end. The test should still find that status is nonzero and that no JSON file is written.